Exported SEG-Y traces leave the inline and crossline header fields empty. Readers that sort by in- and crossline therefore cannot lay the traces out. Each trace should carry its shot number as the inline and its receiver number (1..traces) as the crossline. Readers would then see a shot-by-receiver grid.

CSegyFile::OutputTrace fills each 240-byte trace header in big-endian order. It writes the sequence numbers, the ensemble as m_shotCounter, the trace-in-ensemble as trace + 1, the kind and use codes, the depth and the scalars. It leaves bytes 188 and 192 untouched. Those are the inline and crossline fields that many interpreters key on, so a sorter finds all zeros there. I want two offset constants next to the others in the standard namespace: kInline at 188 and kCrossline at 192, both i32. In OutputTrace I fill them from the values already used for the ensemble pair, m_shotCounter and trace + 1. That keeps the inline and crossline the same as the ensemble numbering instead of starting a second counter that could drift from it.

The export layout test should read 188 and 192 for every shot and trace and expect shot and receiver there. That pins both the offsets and the 1-based numbering. Existing fields stay unchanged.